Commands reach their handlers through a separate router layer. Every handler is already declared by its family's header as `run(cli, command, out)`, so the router only adds an extra stop. I want the entry code to hand the parsed command straight to its handler, with the handler's result passed back unchanged, so that the router can go away.

Today the entry file includes commands/router.h and relies on it to get from the parsed `cli.cmd` to a handler. Each family header (account, app, pg, secrets, self) already declares one `run(const Cli&, const cmd::X&, Output&)` overload per command struct. Given that, I can do the dispatch locally with a `std::visit` over `cli.cmd`, calling `run(cli, command, out)` and returning its `Status` untouched. Overload resolution then picks the handler. If a struct has no matching overload, the build fails instead of the program dropping through at runtime. That is better than keeping a hand-written switch or table in a router file.

To do this I include <variant> and the family headers in place of the router header. I also update the comment on the Cli struct so it names commands/entry.cpp where it used to name the router. One thing to note in the comment: `credential-helper` ends the process with the helper's own code. I still need to check where `dispatch` gets called and that the router files are removed along with every other reference to them. A test should check that each command struct's own handler runs and that its status comes back unchanged.